vantrell-render reports its problems differently from the program's windows. A settings file it cannot read, a picture with nothing to save, or a failed export each gives its own ad-hoc English or raw system text, never in the interface's language. A settings file holding data this version does not know loads without a word. A `--size` of 0 is accepted and only fails later. An empty `--settings` value gets through. A refused `--size` or `--scale` does not echo what was typed. The tool should report these cases as the windows do, and refuse bad arguments up front, quoting the value.

Today the tool's option parsing reads `--size` by converting the value to a std::string, finding the first 'x' and handing each side to a from_chars-based Number helper. It then accepts 0 to kMaxAreaSide for each side. `--scale` goes through the same helper. After loading, a failed named settings file prints the path and a plain std::string problem. A zero-sized picture prints its dimensions, and an export failure prints result.message verbatim. None of this goes through translation. The QGuiApplication exists only briefly inside DefaultSystemColors, long enough to read the palette, so nothing could be translated even if the texts asked for it.

The windows already phrase these failures in the interface's language, but those phrasings sit inside the window code. ExportFailureText and NothingToSaveText are in TForm1's anonymous namespace, and the settings-problem wording is in the star-file code. My plan is to move them into one shared place both sides include, so the tool says exactly what the window says. The settings reader also has to report a structured problem rather than a string, plus a contents record that says whether the extras block was one it did not recognise. That changes ReadSettingsFile and ReadStarFile together with their callers in the window code, which shows its own note for the unknown-data case.

For translations to work, an application object has to stay alive for the whole render. I will create it once, right after parsing, and keep it in a unique_ptr, then set up the translations and read the palette from it later. The argc passed to QGuiApplication is held by reference, so the trimmed copy must outlive the object. Making it static is the least intrusive way. Parsing still runs before the application exists, so refusals from Parse stay in English. I accept that, because those texts describe command-line syntax.

For `--size` I will split the QString on 'x' and require exactly two parts. Each side is read by the existing DecimalNumber into an int64 and range-checked before narrowing, so a huge value cannot wrap. The lower bound becomes 1, because a 0 side can only lead to the nothing-to-save failure later. The help text has to say 1 as well. Values such as "10x10x10", "x5", "5x" or "0x5" must all be refused, and the refusal now quotes the original value. How DecimalNumber treats signs or surrounding spaces needs a look, so I know what else slips through. `--scale` shares the same bounded helper with the settings_range limits. An empty `--settings` is refused outright rather than turned into an attempt to open "".

A file whose extras block is unknown still renders. The tool only warns, since it never writes the settings back, so nothing is lost. The warning applies only when the load succeeded. The nothing-to-save check stays in place, because other paths may still yield an empty picture, but its message no longer shows dimensions. The tool's messages and notes go through one small printing function that keeps the existing "vantrell-render:" prefix.

Tests should pin down several things. `--size 0x10`, `--size 16385x1` and `--size 3x4x5` are refused with the value quoted. `--size 1x1` and `--size 16384x16384` are accepted. `--scale` outside 1 to 64 is refused with the value quoted. `--settings ""` is refused. A named unreadable file exits 1 with the same text the window's warning shows. A file with an unknown extras block prints the note but still exits 0 and writes the picture. Export failures match the window's text, in the translated language when a translation is active.